The bus-view benchmark always measures a trace of exactly 100,000 lines. It prefills that many, checks for "Lines: 100000", and gives the view a fixed 300 ms to take all lines back after the user scrolls up. That leaves us unable to measure how the view behaves with longer or shorter histories. For a long trace, the rows take their older lines over time rather than at once, so we also can't see how long that takes. The benchmark should accept a history size, set the page's history to it, and report how long the scroll-back takes.

Today the benchmark takes seconds, frames per second, length and mode. It prefills the trace with a hard-coded feed(100000, false) and treats the "full" check as the status text containing "Lines: 100000". After the run, in trace mode, it scrolls ten rows back and pumps the loop for a flat 300 ms before counting the rows and reporting the longest main-loop stall. This only ever exercises one ring size. It also assumes the view finishes taking all the lines within 300 ms. Once a longer trace takes its older lines as rows inserted at the top in time slices, that assumption won't hold.

I'll add a fifth optional argument, history, defaulting to 100000 so existing invocations keep their meaning. I'll bound it to 1000..2000000 in the same validation branch as the other arguments, and extend the usage text to match. The header comment's usage line and defaults need updating too. It gets a field in struct bench next to mode.

The page has to actually keep that many lines. Before the first pump_for(500), I'll set the "busview-history" spin button, found with find_named, to b.history. Setting the widget is more faithful than poking internal state, since it goes through whatever the UI does on a change. Setting it before the pump also means the change settles before the probe starts. The prefill then feeds b.history frames instead of the constant, so the ring still starts full and every refresh still drops as many rows as it adds. The "full" check builds its expected "Lines: %u" string from b.history with g_snprintf into a small buffer. 32 bytes is ample for the largest allowed value.

For the scroll-back, a fixed 300 ms would cut off a long trace mid-growth and report too few rows. It would also hide how long growth takes, which is what I want to measure. Instead I'll loop. I pump 100 ms at a time, re-fetch the model each pass because the view may swap models, and stop once gtk_tree_model_iter_n_children reaches b.history. A 20 s deadline keeps a stuck view from hanging the run. A null model counts as not done. I time the loop with wall time from g_get_monotonic_time and CPU time from cpu_seconds(). The elapsed wall time is derived from the deadline minus 20 s, which is the loop's start. Pumping in 100 ms steps means the reported time is rounded up to that granularity, at least 100 ms. That is fine for a benchmark of this scale.

The stall tracking stays as it was. b.max_gap_us is reset before the scroll, and the back_gap values are read after the loop. With slices the stall should stay near the slice length rather than the full rebuild, and that is what the output must show. The printed line now gives rows back, the wall and CPU milliseconds to get there, and the stall figures.

What a run should pin down: with the default history, the output matches earlier runs apart from the new timing fields. With a history above what the view builds in one go, rows back should reach the history within the deadline. The longest stall should stay bounded instead of growing with the trace. If rows back comes out short, the deadline was hit, and the printed time of about 20 s makes that visible.